Device search sends its discovery datagram to one broadcast address only. On a machine with several network adapters, cameras on the other adapters are never found. The search should reach every adapter that has a broadcast address. An adapter that refuses a send must not keep the datagram from the others. When no addresses have been chosen, it should behave as it does today.

Right now TUdpEndpoint::Broadcast sends a single datagram to BroadcastAddress() and returns whether that one send succeeded. I will give the endpoint a list of target addresses in network byte order. The search engine sets the list on each pass from the current interfaces, so adapters that come and go are picked up. Broadcast then loops over the list, one datagram per address. It returns true if any send succeeds, which matches the reworded IDatagramSender contract: false means none went out. I will not stop at the first failure, because an interface can disappear partway through a pass. While no targets are set, or the list is set empty, Targets() falls back to BroadcastAddress(). The setter and the reader run on different threads, so a mutex guards the vector, and Targets() returns a copy.

While I am here, WaitServingUi no longer needs its dynamic_cast to TLoopDispatcher. It can call ProcessPending through IUiDispatcher directly, which probably means that method has to be declared on the interface. Tests should pin down three things: the fallback, one send per target, and a true result when only some sends fail.